When the file open in the code editor is deleted outside the app, the next refresh closes it and the editor text is lost. Instead, the file should stay open with its text and stay in the file list, and the user should be asked whether to save it again. Losing unsaved work to an outside deletion is not acceptable.

Today, when refreshFiles() no longer finds the selected file on disk, the store clears the selection. The test pins exactly that: after b.txt is removed, selectedFile() is nullopt and editorText() is empty. That throws away the user's text, even though it is the only copy left. The better behaviour is to treat a deletion like any other outside change. The file stays selected and the text stays in the editor. A diskChange state of Deleted asks the user to either write it back with saveFile or keep the editor text with keepEditorText(). Changed and Deleted can then share one prompt and one set of choices.

The listing needs care. b.txt no longer exists, but it should still appear in files() so the open file stays visible next to B.txt and .secret. The sort order also has to hold. I update the test to expect selection "b.txt", text "changed", the list {".secret", "B.txt", "b.txt"}, and diskChange Deleted. It probably also needs checks that saving clears the state and that a later refresh does not drop the file while the question is open.